The script checker library and the language-server code that uses it share the global namespace. The library's unscoped names are generic: Token, TokenClass, ParseResult, ScriptState, Tokenize and FourCharCode. They can easily clash with other code. The enum values also don't follow the project's k-prefixed constant style. I want the checker library in its own namespace, `script`, with consistently named constants. Callers such as the outline (document symbols) and semantic-token providers should keep working. They must produce exactly the same output, so editors see no difference.

The document-symbols builder walks the checker's statement records to build the outline. It skips records with no first token, line breaks and comments. It takes each statement's span from the first token's offset to the end of the last token, where a trailing line break adds no length. It treats a statement as a real command only when parsing succeeded and the first token is a command. The codes iscr, rscr and scrp open a script. A subr opens a subroutine inside a script. A retn at the subroutine's indent closes it, and endm closes the script. Statements before any script, while the checker is still in the install state, form an implicit install script. Today all of this relies on unqualified names from the checker library in the global namespace.

The library is moving into `script`. The checker source already opens that namespace, and the test file does too. The syntax types now live under `archive`, the message constants drop their `checker_messages` alias, and the rich-text constants become kRtfHeader and kRtfEnd. The enum values are being renamed to match: TokenClass::kCommand, kComment and so on, ParseResult::kSuccess, and ScriptState::kInstall. This file and the semantic-tokens file are consumers outside that namespace, so they stop compiling until every library name is qualified. The affected names are Token, StatementRecord, ScriptChecker, IsLineBreak, FourCharCode, TokenClass, ParseResult and ScriptState.

I could put a `using namespace script;` at the top of the file and keep the bodies as they are. That would bring back the collisions the move is meant to prevent, though. It would also hide which names are the library's and which belong to the server, such as Symbol, Json, TextPositions and the kSymbol constants. Spelling out `script::` is more verbose, but it is explicit. It also matches what the semantic-tokens file does in the same change, so the two consumers read alike. The enum constants can't be kept under their old names anyway, so the call sites need editing regardless.

One edge case is that DocumentSymbols has a local `std::optional<Symbol> script`. The code then writes `script::FourCharCode(...)` in the same scope. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable shouldn't shadow the namespace and this should compile. It reads awkwardly, though. I'll keep the local's name for now, since renaming it is unrelated churn. If any compiler or linter complains, renaming it to something like `current` is the fallback. The `script.reset()` and `script->end` uses inside the lambda and the loop stay plain member access on the optional.

Behaviour must not change. Every comparison stays the same: `firstToken < 0`, the `<= lastToken` loop in StatementText, the indent check against subroutineDepth, and the four-char codes. Only the spellings of the names differ. I still need to sweep the rest of the language server and any other consumers for leftover unqualified uses. I also need to check that `document.checker()` returns a type that is now `script::ScriptChecker`, and that the header declarations agree.

For tests, the checker tests only need the renamed enumerators, the `archive::SyntaxDescription` type and the new `testing::MakeTestSyntax` helper. For the outline, a test should pin the symbols for a small document. It should have an implicit install script from leading statements, and an event script named by its joined tokens. It should include an iscr or rscr script named by its first token, and a subr/retn pair nested inside a script. It should end with an endm closing the script. The test should check names, details, kinds and ranges, so any accidental change in classification surfaces, including a wrong enumerator such as kComment versus kCommand.